CMYK JPEG pictures that embed a CMYK colour profile of their own are not decoded through that profile by the library path. Only embedded RGB profiles are applied. A picture with a CMYK profile either falls back to another decoder or has its inks turned into RGB plainly, so its colours differ from what the profile says. This applies to profiles split over several APP2 markers too. Such pictures should come out as a profile-aware converter would give them: the profile to sRGB, perceptual intent, at every decode scale, with inverted inks (Adobe marker) read correctly. Mask decoding must keep its raw levels untouched.

Today `EmbeddedProfileTransform` builds a transform only when the profile's colour space is RGB. It goes from BGR or BGRA rows to sRGB with perceptual intent, and with a step of 4 it copies the fourth byte through `cmsFLAGS_COPY_ALPHA`. The decoder's own comment says what the library does not handle this way, which includes a profile of ink samples, goes through GDI+. So a CMYK JPEG carrying a CMYK profile never has that profile applied on the direct path. Its colours then drift from those of a colour-managed viewer.

I want the same cached transform to serve CMYK. I'll add an optional `InkFormat` argument, which is the lcms2 format of four ink samples, plain or inverted. When it is nonzero, the profile must be CMYK and the input format is `InkFormat` instead of BGR/BGRA. The output stays BGR or BGRA by step, as before. The cache key has to include `InkFormat`, because one profile could otherwise return an RGB-shaped transform for ink rows. Alpha copying must be off for ink input, since the fourth input byte is black ink, not alpha. The caller fills the fourth output byte itself. A separate CMYK-only function would be the obvious alternative, but it would duplicate the profile cache and its size limit for no gain.

Letting lcms2 handle inversion through the format is simpler than inverting rows before the transform. The decoder has to choose the inverted format when an Adobe marker says the inks are stored inverted. The ICC reassembly already exists for RGB, so multi-marker profiles should follow, though I should confirm that path also gathers the profile for ink pictures. On the decoder side the comment about what goes through GDI+ shrinks to samples of another size. When lcms2 is missing or the profile can't be read, the inks are converted plainly, as before.

Masks are the edge case to watch. When a JPEG is decoded as mask levels, those values are not colours, and no profile may touch them. The wide path, with its rows of four bytes, must still end up with every pixel opaque, because ink input means the alpha is no longer copied.

The test builds a CMYK JPEG with ImageMagick. It splices in a ghostscript CMYK profile as APP2 `ICC_PROFILE` markers in chunks of 65519 bytes, which gives one marker for `ps_cmyk.icc` and several for `default_cmyk.icc`. It skips if either tool or profile is missing. For denominators 1, 2 and 8 it asks Pillow to draft at the same scale and run `profileToProfile` to sRGB with perceptual intent. It then compares our bitmap within 3 levels, in both narrow and wide modes. It checks the width against `ReducedSide`, the pixel format as 24-bit, and in wide mode that every alpha byte is 255.

Finally it decodes the profiled file as a mask and checks it byte for byte against the profile-less file decoded plainly. That pins down that levels ignore the profile. ImageMagick writes an Adobe marker for CMYK, probably, so the inverted path is exercised. Whether the plain ink format gets covered too is worth a later look.